A JPEG whose header claims a huge picture, but whose file is only a few hundred bytes long, is still accepted as long as it passes the size limits. The decoder then reserves memory for the whole claimed picture. Such files should be refused early as damaged, with a message saying the data is cut short.

Today DecodeJpegPicture reads the header and asks CheckPictureSize whether the claimed width and height fit request.limits. If they do, it goes on to choose a reduction and decode. Nothing compares the claimed size with how much data the file actually holds. A 4000 x 4000 header in a 700-byte file therefore passes, and the picture's memory is taken before libjpeg finds out the data is truncated. The bound I want is cheap: every 8 x 8 block costs at least one bit in its first scan, so n bytes can carry at most 512·n pixels. I refuse when width·height/4096 exceeds bytes.size(). I do the multiply in std::uint64_t so it cannot overflow. The refusal sets sizeProblem and longjmps the same way the limits check does.

I place it right after the limits check and before any allocation. The PNG decoder probably needs a matching check against its compressed IDAT data. A test should truncate a 4000 x 4000 JPEG to 700 bytes and expect a refusal containing "cut short".